Employee requests of one kind (e.g. asking for a day) are only protected against duplicates inside a single process. The duplicate checks and the insert of one worker's requests are serialised by an in-process lock. Nothing stops two processes, or two hosts on the same database, from filing the same request at once. Both pass the "already requested" check and both store it. We want the duplicate rules to hold across every process and host sharing the database. A request that races another host's write of the same worker and kind should be checked against that write once it ends: rejected if it committed, accepted if it rolled back.

Today Append only wraps the catalogue base's Append with a release guard. TravarTrabalhador takes a KeyedMutex guard keyed on table, trimmed company and registration, and keeps it in FTravas until no transaction is open. The duplicate checks read the table on the request's own connection, but nothing ties those reads to a transaction or to any database-level lock. That is why separate processes interleave freely. The header comment even says nothing serialises writes across processes.

I want the database to do the serialising. After taking the in-process lock, TravarNoBanco will run an update-or-insert on a per-key row of a lock table, QXBWEBSOLICITACAOTRAVA, inside the current transaction. A second writer of the same key then blocks on that row until the first transaction ends. For that to mean anything, the checks and the insert must share the transaction that wrote the lock row. So Append starts a transaction when none is open. It rolls back on exception or on an error response, and commits otherwise, turning a commit failure into an error on the response. If the caller already has a transaction open, Append runs inside it and leaves ending it to the caller.

Once the waiter is released, its write of the row can fail, because the other transaction committed an update or a new row with the same unique key. The retry relies on read-committed behaviour here: a failing statement can simply run again. So I'll add an is_write_conflict helper for the deadlock, no-dup, update-conflict and unique-key codes, and retry up to kTentativasTrava (8) times. The test should cover four cases: a lock row existing beforehand or created by the other host, crossed with the other host committing or rolling back. In each case it should confirm that our request really waits on the lock table, then expect a 400 with "Dia já solicitado!" and only the other host's row when it commits, or a 201 when it rolls back.